Importing sound into the flash image with ADPCM compression is slower than it needs to be. The converter encodes every sample through the coder one call at a time, and each sample waits on the one before it. The importer should encode blocks of 16-bit or 8-bit samples faster. The output bytes and the coder state carried from page to page must stay exactly the same.

Right now Convert copies the editor's coder state into a local TADPCMCoder for each page so the state stays in registers. It then calls EncodePair over the page, which calls Encode twice and packs the first code into the high nibble. Helpers Sample16 and Sample8 load the samples, as little-endian int16 and as (byte − 128) × 256. The work is bound by the chain of steps from one sample to the next. I want block entry points on the coder itself, EncodePairs16 and EncodePairs8. Both share a private template, EncodePairs, that takes a sample-load functor, so the two widths run one loop that I can shorten. The per-page copy and the helpers in Convert then go away.

The block path has to match Encode bit for bit. That includes clamping at the predicted limits and the step index at 0 and at 88. A test should feed noise, full-scale runs, bursts, quiet input and edge values in random block sizes, including 0. It should start from the extreme states, compare against per-sample Encode, check that no byte past Pairs is written, and confirm that the edges are really reached.